When a drill finishes, only the grade appears on screen. Nothing is kept about how the child did. Parents and teachers want finished drills recorded so that progress can be reviewed later. Each record should hold when the drill ended, the operation, the number of questions, the pace, whether the narrator was on, the right and wrong counts and the grade. It should also list every question: both numbers, the answer exactly as typed (empty if none), whether it was right, and how long it took in milliseconds. A drill stopped before the grade is shown should leave no record.

Today SprawdzOdpowiedz works out whether the typed text matches the real result and then only bumps stan_.Dobrze or goes on to the wrong-answer handling. The question's numbers, the raw text and the time are lost once the next question comes. TimerTimer adds a bare 5 to stan_.CzasPytania on each tick. To turn that into milliseconds I need the step as a named constant, KrokCzasu. The time then becomes CzasPytania / KrokCzasu ticks times ustawienia_.Predkosc, which is the timer interval set at start. That gives tick granularity, not wall-clock time. It is good enough, and it is deterministic in tests.

I keep a record of the drill in progress inside the controller. I reset it in ButtonStartStopClick next to the counters, and I append one entry per judged question in SprawdzOdpowiedz, right where `dobrze` is known. An unanswered question probably reaches the same spot when its time runs out, with empty text. I still need to confirm that path, because the test expects such a question to appear with "" and 67 ticks. The finished record goes out only from PokazOcene, so a drill stopped halfway never produces one. Where it goes is a sink interface that the window sets through UstawZapis. A null sink means drills are not kept, which leaves existing behaviour and tests unchanged. The settings and counts are copied at the end, which is fine because the settings buttons are probably disabled during a drill. The end time is milliseconds since the epoch from system_clock.

The header needs the sink pointer and the record member, and the shared constants need KrokCzasu. The test should check three things. First, a stopped drill hands nothing over. Second, a full ten-question run hands over exactly one record with the right settings, counts, grade and an end time close to now. Third, each question's numbers, answer text, correctness and time are right, including a slow answer and an unanswered one.